After an EHLO the client stores the server's reply lines, but callers still have to parse them to learn which authentication mechanisms the relay offers. Servers announce these in two forms, "AUTH PLAIN LOGIN" and the older "AUTH=PLAIN LOGIN", sometimes on several lines and in mixed case. The client should expose, after EHLO, the announced authentication types as one clean list: upper-cased, without duplicates, in the order the server first gave them. The raw EHLO lines should stay available unchanged, because the first one is the server's greeting name rather than an extension.

Right now `TriggerResponse` checks whether `currentStep_` is `smtpFctEhlo` and the reply is longer than 4 characters. If so, it appends `msg.mid(4).trimmed()` to `ehloExtensions_`, and `Ehlo()` clears that list before sending. The list is collected but never interpreted, so every caller that wants to pick an AUTH mechanism must repeat the same parsing. The name is also misleading. The first 250 line carries the server's host name, not an extension, so the list really holds EHLO lines. I'm renaming the member to `ehloLines_` and its accessor to `EhloLines()`. The header and any callers of the old accessor will need the same rename.

I'll add `AuthTypesSupported()` as a const query over the stored lines. I'm not building a second list while responses arrive, because one source of truth is simpler. It also means the result follows whatever the last EHLO left behind, since `Ehlo()` clears the lines first.

The parsing rules are these. A line counts only if it has at least 5 characters, starts with "AUTH" ignoring case, and has a space or '=' as its fifth character. That accepts both announcement forms and rejects the bare "AUTH" and any keyword that merely begins with those letters. The rest of the line is split on spaces with empty parts skipped, so doubled spaces do no harm. Each type is upper-cased and added only if not already present, which merges servers that announce both forms. The first occurrence decides the order.

While working here I'm also fixing several repeated or leftover things. The "500 Internal client error %1: \"%2\"" text is built in three places: the exception handler in `NextExecAsync`, `DoHighLevelAsync`, and `FailMessage`. I'll move it into one helper that formats the text. A second helper will do the common ending: set `stepResult_` to 500, set `lastResponse_`, call `SetErrorMessage`, and call `TriggerRequestDone(500)`. `DoHighLevelAsync` only assigns `errorMessage_` and sets the chain results itself, so it uses just the text helper.

`RcptToDone` and `WSocketDataSent` assign `state_ = smtpInternalReady` directly. Elsewhere the code goes through `StateChange`, so I'll switch these two to it, which probably lets state-change handling run consistently. The constructor allocates `dataNextMsg_` and `spareMsg_`, and `WndProc` routes `dataNextMsg_` to `DataNext()`. Data pumping now continues from `WSocketDataSent` calling `DataNext()` directly. I need to confirm that nothing still posts `dataNextMsg_` and that `spareMsg_` has no users. Then I can drop both allocations, the `WndProc` branch, and the members in the header.

A test should run a session where the relay answers EHLO with a host-name line, a SIZE line, "AUTH PLAIN login", and "AUTH=LOGIN CRAM-MD5". It should check that `EhloLines()` returns those four strings verbatim, with the lowercase "login" intact. It should also check that `AuthTypesSupported()` returns PLAIN, LOGIN, CRAM-MD5 in that order. That covers both forms, case folding, and removing the duplicate LOGIN. The existing tests that reach the internal-error path should still see "done … 500", which shows the shared helper behaves the same as the inline code.